A rename batch cannot be taken back today. Once the report is written the journal is deleted, and nothing remembers what the batch did. If a user renames the wrong files, or uses the wrong pattern, they have to fix every name by hand. I want a way to undo the last rename made in a folder, even after the program has been closed, that gives every file its old name back.

The undo must refuse before touching anything if the folder or its files have changed since in a way that would make it wrong. It must survive a crash just as a normal rename does.

Right now a commit ends by writing the report and deleting the journal. The folder test checks this with `EXPECT_FALSE(executable.Exists(kJournal))` and the comment "the journal goes once the report is written". So a finished batch leaves no trace except the report. The journal already holds what an undo needs: the folder, the moves, and the identity of each file. I plan to keep it instead of deleting it. The last step of a commit renames it into the state folder as a record, with a name like `Batch-20261206-140509.record`. That step is one more rename the fake file system sees. So the failure-injection test has to stop its loop one short, at `renamesAsked - 1`. A failure on that step is not a failure of a file rename, and the every-file-under-old-or-new-name property says nothing about it.

The obvious alternative is a separate reverse-rename loop. I would rather make the undo a commit of the batch reversed, with new names going back to old. That way it inherits the journal, the cycle-safe ordering, crash recovery and the report for free. The crash test can then kill an undo and recover it the same way it recovers any commit. A further benefit is that the undo is itself a batch. It leaves its own record, so undoing it renames forward again, and the test should pin that down.

The hard part is deciding when to refuse. Everything has to be checked whole before the first rename, so a refusal always ends with "Nothing was renamed." A file may have been renamed, deleted or replaced by another file under the same name. Its identity tells me that. An old name may now be held by some other file. The folder itself may have been moved or replaced, possibly between the confirmation and the work. All of these are refusals. A later file that blocks no name is not a reason to refuse, and it must stay put.

A record can also be corrupt. A bad checksum, or a name that is not a plain file name in the folder, such as "..", means the record is damaged. It should be set aside with a `.kept` suffix and the user told where it is, so it is not retried silently.

Records must not pile up without limit. I keep only the newest `kRecordsKept`, which the test comment puts at fifty. The test fills the state folder with that many old records before the batch runs. After the batch, the count should still be `kRecordsKept` because the oldest went. After a successful undo it is still the same.

The test checks several things. The confirmation prompt names the file count, the folder and the batch's date. It is OK/Cancel and titled "Confirmation". The exact refusal wording appears for each meddling case. On refusal, the folder contents and the report are unchanged. On success, the report gains a section of new-to-old lines, and the system launches twice: once for the commit's report and once for the undo's. Building expected contents needs `AllUnder`. The recovery and crash tests each have their own copy, so I will move it into the shared testing helpers. A small `RecordsIn` helper counts entries in the state folder. The window test should also change, since the state folder now holds the record rather than being empty.